Giving `--fps` without `--animate` is accepted today and silently does nothing, because the frame rate only matters to an animation. A user who mistypes or forgets `--animate` gets no warning. The renderer should refuse that command line with a clear message saying that `--fps` is the rate of `--animate`, which was not given, just as it already refuses `--size` together with `--monitors`. Also, the check that two outputs do not name the same file should happen where the outputs are actually found, not as a spelling comparison during option parsing.

Right now `ParseRenderOptions` scans the options through `TakeRenderOption`, which reports only whether `--size` was seen, through a single `sizeGiven` flag. After the scan it rejects `--size` together with `--monitors`, then hands off to `CheckOutputs`. For `fps`, `TakeRenderOption` checks the range and stores `framesPerSecond`, but nothing records that the option was given. So a command line with `--fps` and no `--animate` parses cleanly and the value is simply unused.

I want a second "given" fact beside the size one. Adding another bare `bool&` parameter would work, but these are all the same kind of fact: an option that only means something next to another. So I'll gather them in a small `Given` struct with `size` and `fps` members and pass that by reference instead. The `size` case sets `given.size` and the `fps` case sets `given.fps` once the number is accepted. After the scan, and after the `--size`/`--monitors` check, `given.fps` with an empty `animatePath` fails with "--fps is the rate of --animate, which is not given". I key this on the option being given, not on the value differing from the default. That way an explicit `--fps` equal to the default is still refused without `--animate`. The help early return stays ahead of both checks, so `--help --fps 30` still just shows help.

`CheckOutputs` currently also compares the five output paths pairwise by their strings. It reports "only one output can go to standard output" or "two outputs name the same file". That comparison only catches identical spellings, so two different paths to one file slip through. I'd rather this be decided where the outputs are found and opened, so I'm dropping the loop here. I'll reduce the "anything to write" test to a plain or-chain over `outPath`, `tracePath`, `opsPath`, `svgPath` and `animatePath`, and update the comment to say the collision is seen later. That also makes the `<iterator>` include, used only for `std::size`, unnecessary. What does need a look is the code that resolves the output files. It has to actually detect both cases, including two outputs on standard output, and I must confirm that before landing this, or the check is simply lost.

Edge cases: `--fps` out of range still fails through `scan.Refuse` before the new check is reached, so its message doesn't change. `--animate -` counts as given because the path is not empty. Among the checks run after the scan, the size/monitors conflict is reported before the fps one, and both come before the output checks.

Tests should pin these down:
- `--fps 30` with another output but no `--animate` fails with the exact new message.
- The same line plus `--animate` succeeds.
- `--fps` at its default value without `--animate` still fails.
- `--help` with a lone `--fps` succeeds.
- `--size` with `--monitors` still reports its own message.
- Giving no output still fails as before.
- Where outputs are found, two outputs on one file, and two on standard output, are each refused.